When a song is paused, the animated "now playing" mark beside its row in the playlist views keeps moving as if the song were still playing. This misleads the user about the playback state. It also keeps a movie ticking and waking the app while nothing plays. The mark should stand still in every list, including every page that shows it, from the moment of a pause until the song resumes or the next song starts. The mark should still stop when it is hidden and run again when it shows, as it does today.

Right now the delegate's event filter drives the mark's QMovie only from the label's Show and Hide events. Show starts the movie, or unpauses it if it was already started. Hide pauses it. Nothing ties the movie to playback state, so a paused song keeps its mark animating. Each list page has its own delegate with its own label and movie, so pausing has to reach all of them at once.

I'll keep one static pause flag and a static registry of live delegates. Each delegate adds itself in its constructor and removes itself in its destructor. A static setPlaybackPaused(bool) sets the flag and walks the registry. The decision itself moves into one private runMark(shown). It runs the movie only when the mark is shown and playback is not paused; otherwise it pauses a movie that has been started. The event filter calls runMark(true) on Show and runMark(false) on Hide, so a mark that becomes visible while paused stays still. When walking the registry I pass m_lblPlaying && m_lblPlaying->isVisible() as "shown", because the guarded label may already be gone. Calling this from MainWindow is simpler than having each page listen for pause signals, and it covers lists whose pages are not visible.

One subtlety: the pause branch must call setPaused(true) whenever the movie is not NotRunning, even if it already looks paused. A pause that some other owner holds (the kvrPaceMovie pacing rest) would otherwise end and set the movie moving again. A movie that was never started stays untouched.

MainWindow needs the calls wherever m_bPaused changes. Pass true on a manual pause in resumeOrPause and on the pause at the end of a fade in updateVolDesc. Pass false on resume, in dealWithPlayStarted, and in resetPlayingInfo, so the next song's start clears it. A test should show the queue page, double-click a row to play, pause, and check that the mark's movie is not Running. After resuming it should be Running again. It should also check that a mark shown while paused does not start.